The Change History dialog lists every logged change with its before and after values, but it never says whether the change worked. A refused or failed write looks the same as a successful one. Users need to see, per line, whether it was done and, if not, why.

Today the dialog has five columns: Time, User, Setting, Before, After. The trail entry's result field is never shown, so a failed write looks like it took effect. Each AuditEntry already carries that result, and "ok" means success. I'm adding a Result column, and I'm exposing two helpers in the header, ChangeSucceeded and ChangeResultText, so tests can check the wording without building the dialog. I could have computed these inline in the row-filling loop, but other code then couldn't reach them.

The result text follows these rules. Success shows "Done". A failed load whose undoing was tried already describes itself ("rolled back ..." or "not rolled back: ..."), so I show that text without a "Failed: " prefix. Anything else gets "Failed: " in front. The protocol's NAK text becomes "the camera refused the request". The After column should read "not known" when the change failed and gives no after value, and its header should say it is the value read back. Tests should cover the ok, NAK, rolled-back and not-rolled-back texts.